Saving a plan is slow because the check for changes made by other programs re-reads and re-hashes every row of the plan each time. That check should be cheap when no other connection has written to the plan files since this program last read or wrote them. It must still detect real outside changes and never report false ones.

Today `LoadPlan` reads the plan inside a `ReadSnapshot` and computes `StoredPlanDigest` there. It then puts that `QByteArray` into `dm.KnownPlans` under `refPlan`, and a later save compares it with a freshly computed digest. `StorePlan`, `DeletePlanDetails` and `DeletePlanStation` do the same. Keeping only the digest means the comparison always needs a full recompute. I want to store, next to the digest, the data versions of the five plan files. As long as those versions are unchanged, no other connection has committed, so `ChangedByOthers` can probably return early. That still needs a look when I adapt it. If the versions differ, it falls back to comparing digests.

The versions must be taken in the same snapshot or transaction as the digest, or they could describe a different moment. So `LoadPlan` takes the state inside the try block and remembers it only after success, and the other call sites follow the same pattern. Tests should pin down three cases. A save with no outside writes reports no conflict. An outside commit to the plan's rows is detected. An outside commit that leaves the rows equal gives no false conflict.